Imported bus feeds often have no train numbers. Their trips carry only a route's short name, such as "12". Today, asking for `stops 12` finds no train and prints nothing useful, so a rider cannot see a bus line's stops at all. The wanted behaviour: when the number belongs to no train but is a route's name, list the day's runs of that route so the user can pick one, and let them show one with `--run K`. A route with a single run should show its stops at once. A run index out of range should fail with a clear message. Existing number lookups must keep working.

Right now `runStops` calls `findStops(db, number, train)` and prints the result straight away, either as a JSON stops document or as a table. Imported GTFS bus trips have no numbers. Their names are probably built from the route's short name and the headsign, which is why a run shows up as "12 → Hill". A bare "12" therefore matches nothing, `train.name` stays empty, and the user gets an empty answer even though the route obviously exists. The name the rider knows stands for a set of runs, not for one train.

My plan is to split the printing part out into `printStops`, so the same output can serve both a direct hit and a chosen run. `runStops` then gains a `run` argument. If `findStops` finds a train, behaviour is unchanged. Otherwise I ask a new `routeRuns(db, number)` helper for the route's runs on the requested day as result rows. I could have tried to make `findStops` itself fuzzy-match a substring of the name, but that would wrongly catch "112" for "12", and it would hide the choice between several runs. Matching on the route's exact short name avoids that. Listing rows reuses the existing result table and JSON machinery, so the list gets a proper `runs` array and a table view. The table should carry a hint that mentions `--run K`.

The run list needs a stable, meaningful order. I want the runs that operate on the date first, ordered by departure time. Runs that do not operate that day, such as a Sunday-only trip queried on a Thursday, still appear but come last, so indices stay predictable and nothing is silently dropped. `--run K` is one-based over that same order. If K exceeds the count, I print "%s has %s runs; --run takes 1 to %s" to stderr and exit with 1. If the route has exactly one run, there is no choice to make, so its stops are shown directly. If no route matches either, the empty-name document should stay as it is today. The argument parser has to accept `--run` for `stops` and pass it through. Anything else that calls `runStops` probably needs a look too.

A full shown name such as "12 → Post" must still resolve through the normal lookup. That is why the train lookup always comes first and the route fallback applies only when it finds nothing.

The test imports a small feed with two routes. Route "12" has runs at 18:50, 07:10 and 12:00 on an everyday service, plus a Sunday-only run at 06:00. Route "112" has one run. On 2026-12-10, a Thursday, the JSON list must hold four runs in the order 07:10, 12:00, 18:50, then the Sunday 06:00 run. The table output must mention `--run K`. `--run 2` must give "12 → Post" with Hill as its first of two stops. `--run 5` must exit with 1 and name the route in the error. "112" must show its single run directly, proving it is not counted as a run of "12". The whole name "12 → Post" must still match. An unknown "13" must give an empty trainName.